The error-scan presenter always runs the real scan worker, so there is no way to test how it reacts to scripted pass reports, such as a drive pulled mid-pass. A pulled stick also still counts as open, so another pass can be queued against a drive that is gone. Both should be fixed.

Right now StartPass hands the thread a lambda that calls ErrorScanWorker directly, so the presenter is bound to the real worker. A presenter test can only drive it through a real volume; it cannot script the progress reports and completions to exercise multi-pass logic. I want the pass function to be a member that defaults to ErrorScanWorker in the constructor and that tests can replace through a setter taking a std::function of SharedContext& and int32_t. The start lambda should copy the function by value, so a later replacement does not touch a pass that is already running. I prefer this over a virtual hook because the presenter already takes injected pieces, a post function and a clock, in the same way.

The second gap is in testCompleted. It queues the next pass whenever passes remain, the drive is not marked detached, and a handle exists. A removed stick can leave the handle in place. So I also require handle->isOpen(), and the fault volume's isOpen should report false once the stick is removed. It exposes its shared state so reopened volumes can see the removal. A test should pull the stick during a pass and check that FinishScan runs instead of another pass being queued.